Exporting the web site from a book with large photos is slow, because every large image is decoded again from the full photo. The preview store can also keep a screen-sized copy of each large photo. The book source should be able to hand that copy out with each record, so the site's large images can be made from it when it is big enough and still matches the photo.

Today a book record holds its texts and a QIODevice over the full photo blob, and nothing else. Anyone who wants a screen-sized image has to decode the full photo. The preview store is gaining a screen_copy column, and makePreview now fills it with the photo scaled to the screen-copy bound. What is missing is a way for a record to carry that copy to its consumer. I'll give the record a QByteArray member with a const-reference getter and a setter that takes by value and moves. The setter is there because DatabaseBookSource fills the copy only when m_readsScreenCopies is on.

The empty state needs explaining in the comment. A record can be empty because the source wasn't asked for copies, or because the book keeps no copy. No copy is kept for small photos, for photos with an alpha channel, or for rows whose preview is stale. That last case is probably handled inside readScreenCopy, given the photo-length argument, but I still need to check it. In every empty case the consumer falls back to the full photo. The web-export test should pin this down. A matching copy is used when largeWidth is at or below the copy's width. The full photo is used when the width is wider than the copy, or when the copy belongs to a different photo size.